The XML benchmarks keep their own step that hands freed memory back to the system between iterations, so per-size timings compare fairly. Other text benchmarks need the same treatment. This step should be shared by all benchmarks rather than living in one file.

Right now the XML benchmark file defines a file-local releaseFreedMemory that pauses timing, calls malloc_trim(0), and resumes timing. Every XML loop calls it after each iteration. Without it, smaller inputs reuse memory kept from the iteration before, while larger ones, past the allocator's mapping threshold, take fresh pages every time. That skews the comparison across sizes. Any other benchmark over generated text has the same problem, so copying the function would be wrong. The shared benchmark header already holds generatedText in the quillery::bench namespace, so the function belongs there as an inline function next to it.

The header then needs benchmark/benchmark.h for benchmark::State and malloc.h for malloc_trim. The XML file drops its own copy and its malloc.h include, includes BenchText.h, and calls bench::releaseFreedMemory in its four loops. The behaviour is unchanged. The check is that reported times and bytes-processed figures stay as they were. I should also check whether other benchmarks want the call.